The start-up tests still wait on a start-up-ended flag, check folder searching through the main window's own searching flag, and read settings through the store's ReadString with a default. Each of these exists only for the tests, or hides a missing record behind a default. The tests should instead observe what a user or the stored file shows, so those hooks can go and the tests stop depending on internals.

Today startUp shows the main window and waits until ctx.startupEnded() is true. The checks after a folder drop wait on !searchingFolders(), and the stored records are read with raw.ReadString(key, {}). The comment on startUp says only that the chooser, where it shows, is answered by the test; the prompts are answered at once in these tests, so the only wait that matters is for the language chooser, which is a window of its own. I change the wait to !ctx.languageChoiceShowing(), with the same 15000 timeout, and rewrite the comment to say that. I still need to confirm that languageChoiceShowing stays false until the chooser opens and turns false again once the test's answerer closes it. A run that never shows the chooser should then pass at once.

For the folder search I use a shared helper, SelectionKnown, which checks that ButtonTest and ButtonList are enabled to the main window. Those two buttons need no file selected, so they wait only while the search runs. This uses the same signal a user sees, rather than a new flag. For raw records I use StoredString, which goes through GetString and returns "<absent>" when the record is missing. An empty default could match an empty stored value, and "<absent>" cannot, so a missing record fails clearly. The other test files need the same switch. The tests should still pin the count of two CRLFs in CmdPackLines, the value ".scr" for ShellExt3, and the file list once the search ends.